The loopback tests for the shared OAuth context only cover the exchange itself: the request on the wire, error replies, and log redaction. Much of what the grants do is untested. That includes refusing a bad endpoint URL, the exact form body each grant sends, how the client authenticates under each client-authentication setting, and when settings are read. It also includes how strict and lenient reply profiles treat imperfect token replies, and client-credentials replies that carry no refresh token. I want this behaviour pinned down against a real endpoint, so that regressions in body order, credential masking or lenient assumptions are caught.

Today this file has one fixture, OAuthExchange, which talks to a TokenEndpoint on loopback. It checks one POST with its two headers and encoded body, turns each kind of bad reply into exactly one error result (asynchronous and blocking), checks reply redaction, and round-trips every byte through platform::formUrlEncode using test::decodeForm. I am taking decodeForm and its component decoder out of the support code, so that round-trip test cannot stay here as written. Where form encoding gets covered instead still needs a look. The asynchronous path currently goes through CompletionProbe. I'm moving to a CompletionRecorder whose single() and grants() return calls, thread and result together. The passwordGrant helper loses its password argument.

What's missing is coverage of the grant logic. I'd rather not add a new fixture class with its own teardown. Instead, OAuthContextGrant and LenientReplies become aliases of OAuthExchange. Every test then resets the shared context in TearDown, so changes to clientSecret, scope, clientAuthentication or replyProfile can't leak into the next test. That matters because the context is a process-wide singleton.

For URLs, I check that empty, schemeless, space-containing, hostless and out-of-range-port texts each produce one "Invalid url" error in NSOAuthErrorDomain. The error must arrive on the calling thread before the call returns, and no request may reach the endpoint. The other direction matters too: a localhost URL and one with a query and fragment must still work.

The body is where ordering bugs hide, so I compare whole body strings instead of single fields. I use a parameterized table of BodyCase rows, each holding a Call. The rule to pin: the client's fields come first (client_id, then client_secret and scope when set), then the grant's and the caller's fields in key order. A grant's own fields beat same-named params. Params may still repeat client fields. An empty secret is omitted, while an empty scope list still sends "scope=". Typed params also need pinning, including the int, double, 1e21 and bool cases. With basic authentication, the form carries no client fields. The Authorization header must decode back to id and secret even when both contain ':', '+', '/', '%', '=' and non-ASCII. A missing secret decodes as empty. The debug capture must show "Authorization: Basic ***" and never the encoded credentials. With the none method, the secret never leaves. A separate test delays the reply by 200 ms and changes clientSecret right after the call, to prove settings are read when the request is built.

For lenient replies, each row runs under the strict profile first. There it must fail with "Invalid or missing OAuth token data received." and a tokenDataProblem naming the field, with no lenient line logged. Under lenient, the same row must succeed, log its exact "Tervala.OAuthResult lenient: " line, and produce the assumed values: the sent refresh token is kept, the requested scope or an empty one is used, a textual expires_in is read as a number, or expiry becomes unknownExpiry, which never counts as expired. The token must also survive KeyedArchiver and KeyedUnarchiver, with expiry compared at microsecond resolution.

Lenient reading must still refuse some replies. Those are "+60", an overlarge number, a boolean, a missing refresh_token on a password grant, a null one on a refresh grant, and a missing access_token. An error reply must stay an error, carry its description and have no tokenDataProblem. Finally, client-credentials replies need no refresh token under either profile, asynchronously and blocking, and they yield an empty refresh token.